The wide Simple MAPI structures that MinGW's mapi.h lacks are declared twice: once in the mail-sending job code and once, in a slightly different form, in the fake MAPI library the tests load. The two copies can drift apart, and then the fake would read the application's messages with a layout the application does not use, so its recordings stop proving anything. There should be a single declaration that both sides share, so the fake always reads exactly what the application passes to MAPISendMailW.

Today the fake library defines its own MapiMessageW and MapiFileDescW, with the originator and recipient pointers typed as void*. The job code separately defines MapiMessageWide, MapiRecipDescWide and MapiFileDescWide, and builds a SendMailWide function pointer on them. The two layouts currently match field for field, but only by hand. If someone changes one, the fake's exported MAPISendMailW would read a different layout from the one the application writes, and the recorded subject, note text or file paths would be wrong without any compile error.

I'll move the job code's three structures into a shared header, include it from both the job code and the fake, and drop the fake's private copies. The fake's MAPISendMailW will then take a MapiMessageWide*. I'm keeping the job code's version and not the fake's because it is the fuller one: it types the originator and recipients properly instead of as void*. The Describe template is generic over the message type and probably reads only the subject, note text, flags and file fields, whose names match in both versions. I still need to confirm it never depends on those pointers being void*. The header has to pull in windows.h and mapi.h for ULONG, PWSTR and FLAGS, or rely on what its includers already provide.

The wide Text overload is used only under FAKE_MAPI_WIDE, so an ANSI-only build probably warns that it is unused. I'll mark it [[maybe_unused]] with a short comment. A test should build the fake in both variants without warnings. It should also check that a wide send from the application records the same subject, note text and attachment names and paths that were passed in.